A workday booked as exactly the threshold is sometimes treated as above it. With 08:00–12:00 and 13:00–17:00 on a Monday, the row shows a tiny overtime and the premium rule fires, though it is exactly eight hours. A month of sixteen 10-hour days likewise trips the 160-hour monthly rule. Hours that equal a threshold should never count as exceeding it, whether they come from one pair or several.

Times are stored as fractions of a day. Summing pairs like 4/24 + 4/24 in doubles can land a few 1e-15 hours above the exact value. The tests put the two-pair row at 8.000000000000002 hours and the sixteen days of 10 hours at 160.00000000000003. Three places then compare hours against a threshold with a bare `>`: the premium rule in ComputeRowCore, the overtime check in ApplyOvertime, and the monthly Std3 rule in ComputeMonth. Each one fires on that rounding noise. I don't want to round the stored times or change how pairs are summed, because other totals and the formatted text probably rely on them. So I'll add one helper, AboveHours, that counts hours as above a threshold only when the excess is larger than a small tolerance. I'll use it in all three places so they agree.

A tolerance of 1e-9 hours is far below one minute, so a real excess of even a minute still fires, while drift near 1e-15 does not. The delta and rate math stays as it is. Only the decision changes. The row's threshold test already has a case in ApplyOvertime where row.time falls below the threshold with deduction on; that path uses the else branch, which I'm not touching. The tests should pin down the two-pair 8:00 row giving 80 with no overtime text, and exactly 160 monthly hours not firing the monthly rule, next to the existing over and under cases.